When the linker is unplugged while the CLI's flash command is erasing, whether the whole chip or block by block, the result must be a link failure and not a report that the chip would not erase. The chip is fine, and blaming it misleads the user. Expected outcome: exit status 3, no "Not able to erase", and the usual no-device error followed by "Flashing aborted. Cart status unknown."

The erase ends by polling the cart until the chip reports it is done. If that poll only sees bytes, a lost link probably looks the same as a chip that never finishes. The loop would give up and print "Not able to erase", which puts the blame on the cart. The move from the global devh and g_ctx to a Linker that owns a Link is useful here. erase_cart now takes the Link, and read_byte returns an optional, so a failed read can be told apart from a byte. The erase path should end on the link error, the same way other transfers fail, and not run its own timeout verdict.

The test must pin this down for both `--erase chips` and `--erase rom`, because the chip erase (value 0x10) and the block erase (0x30) are separate commands. I plug a flash8 cart and make chip 0's erase never end, so a stuck poll would show up as the wrong message. In the atBreath hook, I pull the link as soon as an erase command has been written. The run must exit with status 3 and must not print "Not able to erase". It must print, exactly, the LIBUSB_ERROR_NO_DEVICE line, the disconnected hint and the aborted, cart-status-unknown line.